The `method<&C::f>` helper only accepts non-const member functions. Control classes expose const getters like `Name`, `Index` and `Visible`, so the control operation tables need their own hand-rolled binding helper. I want `method` to accept const member functions too, so both kinds register the same way.

Today `MethodTraits` has a single partial specialization, and it matches `R (C::*Method)(A...)`. A pointer to a const member function has a different type, so it matches nothing and `method<&Control::Name>` fails to compile. The control operations file works around this with its own `bound` overloads. Those overloads repeat the argument-count check, the `dynamic_cast`, and the void/non-void return split, and they build the signature with `std::decay_t<R>`. The current `signature()` uses plain `R`, so a getter returning a const reference would probably describe itself differently.

I'll move the body of the existing specialization into a shared base. It will take the method pointer, the class, the return type and the argument types. Then two thin `MethodTraits` specializations, one non-const and one const, can derive from it. This avoids a second copy of the call logic. I'll decay `R` in the signature to match what `bound` did. Once that is in place, `bound` can be deleted and every control table can call `method`. A test should register a const getter and a non-const method through `method`, then check their signature strings and call results, including a getter that returns by const reference.